When a compressed file inflates to something that is not an SLF log, we only find out after inflating the whole thing. A large non-log, or one that inflates past the limit, wastes that time and memory first. The refusal also names only the path. Such files should be refused as soon as their start shows they are not logs. The error should quote what the file begins with, so users can see what they handed us.

Today the only header check is in Lexer::start, after the parser has inflated everything. It skips whitespace with a member skipWhitespace that reads m_text, compares three bytes case-insensitively against "slf", and throws invalidLogHeader with just the path. I want the parser to judge the text while it inflates. So the check has to run on a bare string_view without a Lexer instance. That means making skipWhitespace static and taking the text, and adding a static judgeStart. I could instead copy the check into the parser, but that would split the header logic.

judgeStart must answer "can't tell yet" when only whitespace, or fewer than three bytes after it, has arrived. A multi-byte whitespace character cut off at the chunk end must also give that answer, not a refusal. It carries the skipped offset between calls so whitespace isn't rescanned. The parser still checks once more after inflation, for streams that end before the inflater judged them. The error then quotes, escaped and cut, what stands at the skipped offset. An empty file keeps the plain message. Tests should expect "hello" quoted in the error. The inflate-bomb fixtures need an SLF prefix so they still reach the size limit.